The demo host's main window gets the negotiated camera format from a separate watcher object that main hands to it, and it counts frames by watching the video widget. The library can now report the current format and the frames it has delivered. The host should use those answers directly, so it stops depending on its own watcher.

Today MainWindow takes a FormatWatcher pointer beside the CamVideo, stores it in m_formats, and connects its formatChanged signal to updateStatus. currentFormat() reads the format text from it. Frames are measured by pointing FrameMeter at the video widget. Now CamVideo itself offers non-virtual currentFormat(), which returns a QJsonObject, and frameCount(). Keeping the watcher would leave two sources of truth. So I drop the FormatWatcher parameter, the member and the forward declaration. currentFormat() turns the camera's JSON into text through a formatText helper and returns an empty string when there is no camera.

Without the formatChanged signal, status refreshes come from the frame meter and the periodic timer. That is probably enough, because the format only changes around a start. The meter now polls a lambda that reads camera->frameCount(). onStop has to stop the meter, because the count is reset on the next start. In main, the local FormatWatcher and its argument go away. A test should check that currentFormat() is empty and frameCount() is 0 before start. It should also check that a failed conversion is not counted and that a foreign implementation answers empty.